Recording a press parses every box text several times: once for the record's readings, again inside the press, again in the engineering checks (the slope and the box-text checks), and again for the JSON line. On batch runs this repeated parsing is wasted work, and separate parses of the same text could drift apart as the reader changes. Each text should be parsed once per record and that one reading used everywhere. Callers that never show the printed result lines should also be able to skip keeping them.

Today `Typed` builds `r.readings` with a local `Readings` helper. `RecordPress` then hands the raw `r.texts` to `PressWithCase`, which goes through `ReadBoxes`. `EngineeringChecks` gets the texts too, and `TypedSlope` and `BoxTextChecks` call `ReadNumber` again. The JSON printer parses a fourth time. The readings already sit on the record, so the fix is to pass them down rather than cache inside the reader. I move the helper out of this file as a shared `BoxReadings`, so the press code and the printer use one definition. I add overloads of `PressWithCase` and `EngineeringChecks` that take readings, and keep the text versions as thin wrappers so existing callers still work. `RecordDesign` also switches to `BoxReadings`.

The overload has to refuse exactly the inputs `ReadBoxes` refused. The new `ValuesRead` returns nothing when a reading is invalid and its box is not `readOnDemand`. A reading missing past the end of the span counts as an empty box. That matches `BoxReadings`, which sizes to `window.boxes`, but I still need to check it against `ReadBoxes` line by line. The printer can reuse `r.readings` only when the reporting window is the typed one and there is no design. A design answer reports its own texts, with the solved value typed in, so it must read them again.

`RecordPress` also gains a `PrintedLines` argument. With `Kept` it uses an ordinary `ResultPane`; otherwise it uses `ResultPane::Tally()`, which probably counts lines without storing them. Every caller needs updating, and I must check which ones actually read `r.printed`. Tests should show that, for the same inputs, outcome, checks and JSON match the text-only path. They should cover a bad entry, a short text list and a design answer, and show that `Kept` still returns the printed lines.